The `#include "core/game_state.h"` line sits out of alphabetical order in many source and test files, and some short one-statement functions are split across several lines. Include blocks and small functions should follow the project's formatting conventions, so that diffs stay clean and a formatter run changes nothing.

In this file the include for core/game_state.h sits at the end of the project include block, after sound/sound_device.h, where it was probably appended when the header moved under core/. Every other include there is alphabetical. ValidPosition, which clamps a position between 0 and state.scriptLength, is spread over four lines, even though it fits on one line as the formatter lays out short functions. I'll move the include between core/frame_clock.h and core/memory.h. I'll collapse ValidPosition to a single line without touching its body.

The same misplaced include appears across many other files, including tests, fuzzers and the bench. Those get the same fix, along with any other out-of-order includes nearby. Reordering by hand is fragile, so I'll run the formatter with include sorting over the tree rather than patching single files. I also need to check that no header relies on its include order. The change is purely cosmetic and no behaviour changes. The check is that the build succeeds and the existing tests still pass.